Scheme comparison ("方案比较") gives different results in the CLI and in the window. For a drawn issue, the CLI builds with the whole history, not history ending at that draw. Both paths should build the same rows and report the same failures, for a chosen draw and for the predict row.

In `build`, when comparing, the CLI only moves `in.start`. With `--issue` it sets the start to the matching record. Without it, the start goes past the last draw so the predict row stands alone. `history.count` and `history.current` stay at the full history either way. The window's `build_comparison` cuts `history.count` down to the chosen draw, sets `current`, and starts at `count`. So a CLI comparison of an older issue can probably see later draws, and the two can disagree. The window also starts at `count` for the predict row, which builds an extra drawn row, and then it has to pick `rows.back()`.

I'll put the rule in one shared helper that both callers use. It takes an optional record: with a record it clamps and truncates the history and starts there; without one it starts past the end. Then the compared row is always `rows.front()`, and the window's predict special case goes away. In the CLI I keep the issue search, which takes the last matching record, and the `refuse_arguments` message, but the record becomes an optional and is no longer a sentinel 0. A test should build a synthesis for record 2 and one for the predict row. For each it should check that the first row's issue and its `comparison_grid` match the first and last rows of a full combination.